Screens place their back button and left-edge back-swipe strip in different ways. Some use hard-coded padding and strip widths that differ from others, so back navigation looks and feels inconsistent. Every screen, Hue included, should position these the same way from one shared definition.

In `HueVC::viewDidLoad` the back-swipe strip is anchored from `root->topAnchor()` through unqualified `placeBackSwipeStrip` and `placeBackButton`. Other screens do the same layout by hand with their own constants. `ModeListVC` and `LightVC` pin the button with a top padding of 1, and `ModeListVC` gives the strip a width of 10. `PieChartVC` and `MainMenuSecondPageVC` use `backButtonTopPadding` and `backSwipeAreaWidth`. That split is where the inconsistency comes from. I want one home for the back-navigation helpers, under `app/settings/BackNavigation.h`, and every screen calling into it.

For Hue I only add the include and qualify the calls as `app::placeBackSwipeStrip` and `app::placeBackButton`. The explicit qualification makes it clear which helper is meant, rather than whatever the unqualified name happens to resolve to. The strip still starts at the root's top anchor. `placeTopRight` and `placeUnder` still key off `backBtn()`.

`PieChartVC` used to call `removeFromSuperview` before re-adding. The shared helper probably has to tolerate being called on an already-attached view, and that needs a check.

A test should confirm that the back button and strip end up with the same top offset, size and strip width on every converted screen.